The reference-shunt step checks the table it reads back from the device against the selected channels using helpers from a separate ref-shunt header. Those helpers repeat knowledge of the table's layout (the count at the front, fixed-size entries, the largest table allowed) that the shared table-file code also has. I want this check to rest on that shared code, so the layout is defined in one place. The behaviour must stay the same: any table that does not list exactly these channels, in this order, still gets the error notice.

Today `DoRefShunt` reads the table size from the run parameters and accepts it only if `refShuntTableSizeValid(size)` says so. Only then does it size the buffer and read the table through the control panel. After the wait it calls `refShuntTableMatches(table.data(), table.size(), ids)` and, on a mismatch, shows `TEXT_QEM_IE_DOREFSHUNT` and fails. Both helpers come from "refshunttable.h". I want to include "tablefiles.h" and build on what it already offers: `refShuntTableCount`, `kRefShuntEntrySize` and `kRefShuntMaxTable`. That way the ref-shunt layout is not described twice.

I keep the check as a small local `refShuntTableMatches` that takes the vector and the IDs. I do not spread it through `DoRefShunt`, because the comment there already depends on one rule: an empty table matches nothing. The check first asks `refShuntTableCount` for the count and requires it to equal `ids.size()`. Whether that function also confirms the count fits in the buffer, as the header comment will claim, still needs a look. Then, for each i, the entry starts at offset 2 + i·`kRefShuntEntrySize`. Its ID must be NUL-terminated inside the entry (checked with `strnlen`) and must equal `ids[i]`. An entry filled to the end with no terminator fails. The size gate becomes `size >= 2 && size <= kRefShuntMaxTable`, so a 2-byte, count-only table is still read.

Edge cases matter here. When the size is out of range the table stays empty, so `data()` may be null with size 0, and `refShuntTableCount` probably has to reject that rather than read from it. A count larger than the entries the buffer holds must fail before any entry is read. A test should cover:
- an exact match
- the right IDs in the wrong order
- a count that differs by one
- an unterminated full-width entry
- sizes 0, 1 and just over the maximum, which all must raise the notice